The payment-method and table-number setting boxes read and write through the global `DemoDM` pointer. That hides which data module they use and ties them to one process-wide instance. I want them to work on whatever data module their owner gives them, the same way the bill panels already do, so the dependency is explicit and testable.

Right now `PaymentMethodsBox` and `TableNumbersBox` take only a parent widget. Every data access goes through the global `DemoDM`: binding the grids to `qfk` and `qzhcx`, the open/refill helpers, the add and delete helpers, and the `hasRows` check. Some panels, such as `BillEntryPanel`, already receive a `TDemoDM&` from `TFormmain`. Others still reach for the global, and these two boxes are among them. A setter or a default that falls back to `DemoDM` would keep the hidden dependency alive. So I'll make the data module a required first constructor argument, stored as a `TDemoDM&` member. I'll also drop `explicit`, though the constructor can still be called with just the data module, since the parent is defaulted. A forward declaration of `TDemoDM` is enough in the header.

Every use of `DemoDM` in the implementation switches to `m_dm`. Whoever creates these boxes must now pass a data module. That is probably the settings page, and I still need to check it. The same threading is happening for `TFormmain` and the other panels and dialogs, so the main window can pass its own `m_dm` down. Because the member is a reference, the data module must outlive the boxes. A test should build a box against a local data module and check that `load` and the save and delete buttons act on that instance's `qfk` or `qzhcx`, not on the global.